Links that come from outside the app, such as links in class material, are opened whenever their scheme is not on a list of refused ones. Any scheme that list leaves out, including ones no one has thought of yet, gets passed to the system to open. Mail links are passed on whole, with any field they carry, including ones some mail programs treat as a local file to attach. Only the kinds of link classes actually use should open: web addresses, mail, phone numbers and the Zoom and Teams meeting links. A mail link should fill in only the addressees, subject and text.

Today isOpenableLink rejects an invalid URL, a missing or one-letter scheme (a path or a drive letter), anything on the refusedSchemes table, and an http or https address without a host. It accepts everything else. The table groups file-sharing, script and inline-content schemes together with system tools known to run what a link names. The problem is the direction of the check. A scheme missing from the table is opened, so the table has to keep up with every handler a machine might have installed. Mail links also go through without their query being looked at, so "attach=" or arbitrary header fields reach the mail program.

I will flip it to a short list of accepted kinds. Web addresses go through isWebAddress. I still need to confirm that this already refuses a web address with no host, because the old explicit http/https check goes away and the comment on the meeting fallback relies on it. After that, mailto, tel and the meeting schemes zoommtg, zoomus and msteams are accepted. Adding more names to the refused table would only repeat the same gap. Dropping scheme-level filtering for mailto would also be wrong, since it is the one accepted scheme that carries fields a handler acts on.

A mail link needs some care. isMailLink refuses a link with both an empty path and no query, because that names nothing. It reads the query with QUrlQuery, which is why that include is needed, and it decodes the keys fully so an encoded field name cannot slip past. Each key is lowercased and must be one of to, cc, bcc, subject or body. A link like "mailto:?subject=Hi" has an empty path but a query, so it opens. I check only the field names, not the values. For tel, the path just has to be non-empty. Meeting links are accepted on the scheme alone. The one-letter-scheme rule no longer needs its own line, since no accepted scheme is one letter long.

The small isOneOf template serves both lookup tables, so there is no need to write out std::find twice. openLink and its callers probably just keep using isOpenableLink. I should still check whether any caller relied on other schemes opening before, because those links will now be refused.

Tests should cover a table of cases. Accepted: https with a host, a mailto with an address, a mailto with only a subject, a mailto whose field names are in mixed case, tel with a number, and each meeting scheme. Refused: http with no host, file, a drive path, a bare "mailto:", a mailto with attach or an unknown header whether written plainly or percent-encoded, an empty tel, and an unlisted custom scheme.